Every command and dialog that saves a file repeats its own atomic-save steps, and they behave differently. Only the setup-file save makes the final rename survive a power loss, and error messages differ in whether they name the path. All saves should be durable and report failures the same way.

In this CLI file, writeFile and writePng each open a QSaveFile, write the bytes or stream a PNG into it, and commit. On failure they return "path: errorString", and on success they return an empty string. Neither syncs the containing folder after the commit's rename, so a power loss right afterwards could bring the old directory entry back. Only the setup file's saveFile does that, through its private syncFolder. The same open, write, commit sequence is copied into the live snapshot, the editor picture, the counter export, the DVR viewer, the NTP and address-list writers, and setup encode.

I want one shared save helper for raw bytes and one for a QImage in a given format. Each should return an empty string on success or a message that probably already includes the path, and each should do the folder sync. Copying syncFolder into every caller would only spread the duplication. Here the two functions keep their contract ("empty on success, else the line to print") and just forward to the helpers. Callers that used to prefix the path themselves must stop doing so, or the path would appear twice. A failed QImage::save may leave errorString as just "Unknown error", so the helper should still name the path. Tests should check that a save into a missing folder fails with a message naming the path, and that a successful save leaves exactly the expected bytes.